When a stored model is used on data, its engine-made dated inputs (interventions whose names carry the observation number) land at the wrong dates if the data do not start where the saving call's data started. This happens, for example, when the model was saved after a parameter break. A pulse the saving call found at one date comes back years earlier, and the call still returns result 0. Each such input should be made again at the date it was originally found. An input that would fall before the data's first observation should make the call refuse the model with a clear message.

Today reconcile_stored_model copies "STARTMOD.123" to "QUICKF.MOD" and moves on to NAMECHEK without looking at where the model's dates are counted from. Intervention inputs are named "I~" plus a five-digit observation number in name characters 4–8. The model file counts that number from its own start, the year, period and periodicity in header columns 23–36, which is where the saving call's data began. The engine reads the number as counted from the current data's first observation (DATSET's IYEAR0/IPER0). When the two starts differ, every dated input is placed at the same observation number from the wrong origin, so it moves by exactly the distance between the starts.

I will fix this by rewriting the model file before the copy. The file should say what the engine will read: a number counted from the data's start, with the header carrying the data's start. The alternative is to teach every consumer of intervention names about the header's origin. That would touch code I would rather not audit piecemeal. Rebasing the file once in reconcile_stored_model keeps the rest of the pipeline unchanged. I read the whole file into records with open_pooled and uread, then parse year, period and periodicity from the header with read_internal. From those I compute the offset in periods as (year − IYEAR0)·IPERD plus (period − IPER0) when the data are not annual. Each intervention record then gets the offset added and is rewritten with I5.5 zero padding.

Several cases need care. If the periodicity differs from the data's, or the header date is unreadable or implausible (year below 1, period outside 1..periodicity), I leave the file as it is. Some other check presumably deals with those files. Annual data are dated by year alone, and a start after dropped leading zeros can carry period 0, so for annual data I ignore the period both in the offset and in the header rewrite. A record at or past the record width I read with, or a header shorter than 36 characters, also means the file is left untouched. If the offset is zero, or no record is an intervention, nothing is written. If a moved input falls outside observations 1 to 99999, I refuse the model through refuse_stored_model with ERR_NO_INPUT_SOURCE (2458). The message names the input and the model's start. A write failure sets IER to ERR_MODEL_FILE and stops the call.

The header is rewritten only when something moved, so the file's dating stays consistent with its names. The function returns false only for a stop, and reconcile_stored_model returns false in that case before COPYTXT.

A related fault shows up in the same kind of call. baseline_pass restores the model with EQ2, but EQ2 does not hold the constant's standard error. A stored model forecast without estimation therefore shows the last input model's CONSE, along with a T and P value for a test nobody made. baseline_pass has to save IMMODEL.CONSE before the pass and put it back after EQ2(2).

The tests should pin down these cases. A seasonal pulse saved by a call cut after a break must come back at its original date on the full series, with forecasts checked against hand-computed references. A local trend must also move correctly. An input that would precede the data's first observation must give 2458. For the engine-trend case, the constant's row in EQUATION.CSV must have only the coefficient and "NA".